Every component update downloads the full package today, even when the manifest publishes a small delta from the package the user already has installed. For large components like the JRE, that wastes bandwidth and time. The updater should use such a delta whenever it matches the installed package and is in a format the host can build from. If the delta can't be downloaded, fails verification or doesn't apply, the installed copy must stay as it was and the full package should be fetched in the same run. Either way, the installed-versions record should end up naming the new package.

Right now UpdateComponent does one thing per pending row. It sets the DownloadingComponent stage, fetches the full archive with DownloadVerified, installs it through host.InstallComponent and then writes the installed-versions record. The record is read again from disk so that fields written earlier in the run survive. The manifest entries already carry deltas keyed by the sha256 they start from, but nothing in the run looks at them. To use one I need two things UpdateComponent doesn't have: the sha256 of the package installed now, and a way for the host to build a component from a delta. Run already holds the installed record, so in the loop over pending rows I can take RecordOf(installed, row.component).sha256 and pass it in.

On the host side, UpdaterHost gets two pure virtuals. DeltaFormat returns the delta format the host can apply, empty for none. InstallComponentFromDelta builds the new version from the installed copy and the verified delta file, then puts it in place the way InstallComponent does. Its contract is that on failure the installed copy is unchanged, and the fallback relies on that. WinUpdaterHost implements them by returning delta::kDeltaFormat and forwarding to win::InstallComponentFromDelta. The test FakeHost needs both as well, with a configurable format and per-component apply errors.

I'll put the attempt in its own function that runs before the full-package path and returns one of three outcomes: installed, cancelled, or use the full package. A plain bool would lose cancellation, and an optional<RunResult> would push failure handling into the delta path, where every failure should just fall through to the package. The function first checks the host's format and asks FindDelta for a delta matching the installed sha and that format; no match means the full package. Otherwise it logs the byte sizes, downloads the delta to temp as "<stem>-delta.zip" with the same progress base and span as the package, then calls InstallComponentFromDelta at the install percent.

Edge cases: a cancelled delta download returns cancelled, and the caller then sets ComponentsDone and returns RunResult::Cancelled, as the package path does. Any other download failure (not served, wrong hash) removes the temp file, logs a warning and falls back. After the apply I remove the file and check downloader.IsCancelled() before looking at the result, so a cancel during the apply doesn't turn into a full download. An apply error gets logged with its text, and then the package follows. I won't show a failure to the user for any of these, because the package still has a chance.

The record must name the full package's version and sha256 no matter which path installed it, since the next run's delta lookup keys on that sha. So I'll pull the read-modify-write and the "installed" log line into a shared helper that both paths call. On the package path the call goes before the archive is removed. That leaves the order of record, then cleanup, as it was.

The test should run through the cases with a JRE already recorded at an old sha. A matching delta in the host's format installs from the delta alone. A delta from another sha, or in a format the host can't use, goes straight to the package with no warning. A delta that isn't served or is tampered falls back with the "could not be had" warning. A delta that fails to apply shows both installs and the "did not apply" warning with its reason. Every case should end Ready with the record naming the full package.